The retriever merges search hits that share a point id, but it probably cannot tell a numeric id 5 from a string id "5". Qdrant accepts both kinds, so two distinct points can be folded into one and a passage silently disappears from the results. Ids of different kinds should count as different points. The retriever is also about to serve several questions at the same time, so concurrent calls must return exactly what each question gets when asked on its own. Both behaviours should be covered by tests.

Retrieve gathers hits from a nearest-neighbour step and from per-title steps, then keeps each point once with its nearest score. That is what KeepsAPointOnceWithItsNearestScore pins down. The merge key is probably derived from the JSON id in a way that flattens its type, so an integer 5 and a string "5" land on the same key. The dedup key has to keep the id's kind. I'd rather do that than normalise both kinds to one form, because the two ids name different points in the store.

The scripted test I want has the nearest step return Hit(5, 0.9). The "title Drones" step returns a hand-built hit with id "5" at 0.8 and Hit(5, 0.7). The expected result is Drones at 0.9, then Drones at 0.8. The integer 5 at 0.7 still collapses into the 0.9 hit, and the string "5" survives as its own point. One case covers both sides: merging still happens, and it does not cross kinds.

For concurrency, the shared state I know of is fitIntentPatterns. Its function-local static is initialised once, safely across threads, and today it hands out raw pointers that are deliberately never freed. I'm changing it to own the compiled RE2 objects through unique_ptr inside a small struct, and to return a view array of plain pointers. Every caller keeps the same signature, and the patterns are released at exit instead of leaking. Whether the retriever holds other mutable state still needs a look.

The corpus test first runs each of four questions alone to get a baseline, then starts 16 threads, each asking one of the questions, and compares every result with its baseline. A failed call leaves an empty vector, which then shows up as a mismatch. Because the baseline runs first, the patterns are already compiled before the threads start, so the test checks concurrent use, not the first initialisation. The test needs the thread header, and it needs RAGResult to be comparable for equality, which I should confirm.